The users helper works out who called the picture read through its own probe of a KAuth internal property, apart from how other actions learn their caller. The caller should be decided in one place for every action, so direct calls in tests and KAuth dispatch behave the same.

Today `readPicture` gets its uid from `callerOf`. That function checks the `__KAuth_Helper_Shutdown_Timer` property on the helper object, asks `KAuth::HelperSupport::callerUid()` when the property is set, and otherwise falls back to `getuid()`. Meanwhile the tests call `CallerIdentity::setUidForDirectCalls(0)`. So two mechanisms answer the same question. I want `readPicture` to use `CallerIdentity::uid()` and have the helper's `main` mark the process as the running helper. An unknown caller (-1) should still match no account and read no picture.

This file has a local struct also named `CallerIdentity`. It holds the `known` flag, gid and supplementary groups that `lookUpCaller` reads from the passwd entry. Sharing a name with the project-wide caller type invites a clash or at least confusion. Since it really carries credentials, I rename it `CallerCredentials` in the struct, in `lookUpCaller` and in `openAsCaller`; the rename changes no behaviour. A test should pin down that an unknown caller gets no picture. It should also confirm that direct-call tests still work once they no longer set the uid themselves.